When a script line fails, the caller of the script runner only gets the line number and text back. The reason for the failure is written to the output pane and then lost. Callers, such as the controller after a run ends, need that reason as well, so they can respond to why the line failed and not only to where.

RunScript collects a LineFailure for each line and turns it into text with LineFailureReason. It appends that text to the reporter and then returns a RunOutcome holding only the end kind, the line number and the line text. The failure itself is dropped. Any caller that wants to act on the cause, for example to tell a device that could not be reached from a bad command, would have to parse the output text, which is fragile. I am adding a failure field to RunOutcome so the structured value travels with the outcome. Only kFailed sets it. Returning the struct already used for the line text keeps the interface small and avoids a second output parameter.

Because RunOutcome is brace-initialised at each return, I am giving all three returns an explicit fourth member. The two stop returns get an empty `{}` and the failure return gets `failure`, so none relies on a missing trailing initialiser. A test should check that a failing line's outcome carries the same failure that produced the printed reason, and that stopped or completed runs carry a default one. Which callers will read the new field still needs a look.